Shutting down display, sound and CD audio only works the first time. If the graphics are started again and then end, by a fatal exit or normally, the cleanup is skipped and those devices stay open. Cleanup should run once for each start of the graphics.

Right now shutdownSubsystems lives in the main window code and is guarded by a file-local gShutDown flag that is set on first entry and never cleared. So after one shutdown, every later call returns at once, even if InitMainWindow has opened the window again. gDisplayOpen only decides whether closeDisplay runs. shutdownSound, stopCdTrack and closeCdAudio run even when the display was never opened. The real question is whether the graphics have been started, not whether shutdown ever happened in this process.

I'm moving the function next to InitGFX2 and guarding it with the existing gGraphicsStarted state. When that is unset it does nothing. Otherwise it closes display, sound and CD, then clears the flag so the next start arms it again. Because of that, InitMainWindow no longer needs to track gDisplayOpen, and both local flags go away. I still need to check where gGraphicsStarted is set. If it is set later than the window opens, a fatal exit in between skips cleanup. I also need to confirm that callers still see the declaration through the header. A test should cover three cases: start, shut down, start again, shut down, with the devices closed both times; a double call closing only once; and a call before any start doing nothing.